The Help menu and the windows it opens cannot be translated. The menu title, its two entries, the guide dialog's title and Close button, the message shown when the guide is missing, and the whole About box are fixed Polish string literals. A translation loaded at start-up therefore leaves them in Polish while other parts of the interface change language. These texts should go through the program's normal translation mechanism, so that a translator can find them and an English build shows them in English. Nothing else should change: the object names, the shortcut and the behaviour stay the same.

Every user-facing string in the help code is built with QStringLiteral. That includes "Po&moc", "&Przewodnik", "&O programie", "Przewodnik", "Zamknij", the "Brak przewodnika w tej kopii programu." fallback in guideText(), and the HTML in showAbout() with its %1 placeholder. QStringLiteral makes a compile-time QString. No translation lookup sees it, and lupdate does not pick it up either. This is why the Help menu cannot follow a language switch, even though the rest of the interface can.

I am wrapping each of these in Vemrik::tr from the project's texts header. The same helper is used elsewhere, for example in ControlHints, for the slider value labels and the sensor tooltips, and it keeps all translatable strings under one context. The other option the code invites is QObject::tr or QCoreApplication::translate with a context per file. Since these are free functions in an anonymous namespace with no QObject class of their own, that would give scattered or ad-hoc contexts and would not match the rest of the UI. To use the helper I only need to include the texts header. The markdown guide loaded from ":/help/przewodnik.md" is resource content, not a string literal. Its path and loading stay as they are, and translating the guide itself is a separate question.

Edge cases. The About text contains "%1", and .arg() has to be applied to the translated string, not the source one, so translators must keep the placeholder. I need to check that the existing .arg() call still comes after the tr call. The ampersands in "Po&moc" and "&Przewodnik" are mnemonics, and translators need to know that. Object names such as "menuHelp", "actionGuide", "actionAbout", "guideDialog" and "guideText" stay untranslated literals, so tests and findChild lookups keep working. The dialog button text is still set explicitly, now through tr, so it does not depend on Qt's own translation of the standard Close button. Other UI files probably need the same treatment, and the .ts file has to be regenerated so the new source strings show up.

A test should check that with no translator installed, the texts are the same Polish strings as before: the menu title, the action texts, the dialog title and the "Zamknij" button. It should also install a test translator and confirm that at least the menu entry and the dialog title change, and that the object names and the HelpContents shortcut stay the same.